The journal reader treats every bad entry the same way. It stops there and drops everything after it, whether the entry is a torn last write or damage with acknowledged entries behind it. Damage mid-journal then silently loses acknowledged changes, and the next write lands on top of them. The reader should report what follows the last whole entry: nothing, a torn tail, or damage. The fuzz harness should hold it to that.

Right now `decode_journal_entries(data, offset)` loops over framed entries. It breaks at the first one with a zero or oversized length, a body that runs past the data, or a fingerprint mismatch, and `end` is left just past the last good entry. Nothing tells a caller why it stopped. A crash can tear only the last entry, because each entry is flushed before it is acknowledged and before the next is written. So a bad entry followed by a whole entry must be damage. Dropping it, or writing at `end` over it, throws away acknowledged changes.

I'm giving the result a `rest` classification and giving each entry its `offset`. Past a bad entry, the reader searches for a whole entry: first where the bad entry's length field points, then at every later byte. The caller passes the valid `kinds` so most candidates can be ruled out at the kind byte without hashing. The search also has a hashing budget, and running out counts as "damaged" rather than risking a cut through good data.

The fuzz harness now has to pass "PR" and check that each entry's offset equals the running position. It should also check that `rest` is Nothing exactly when `end` reaches the data's size. Finally, it should check that decoding the tail alone gives no entries and the same kind of rest. That last property holds because the search never looks before the bad entry.